Two gaps in how the launcher handles runtime files and fonts left waiting in its update folder.

First, a run can be killed after its update with such a file waiting. If that waiting copy is lost before the next run, and the next run meets the same release, the file should be fetched again and put in place when that run exits, not treated as still waiting.

Second, checking large waiting files at start can take a long time. If the player quits during that check, the launcher should end promptly with a clean exit code instead of finishing the whole check first.

At start, the launcher looks at what earlier runs left behind. The update folder can hold pending lists such as cef_update.txt and font_update.txt, with the bytes they name beside them. A later update pass can then decide what still has to be fetched. My guess is that the trouble lies in the order of these steps. If a pass rewrites or trusts the pending list before anyone checks that each listed file is really in update, a file whose copy has gone missing stays listed as done. Nothing fetches it again, and the exit has nothing to move into place. So the start has to judge each waiting file against the map first: is its copy present and correct? Only after that may a pass touch the list. A name whose copy is gone then goes back to being something the road downloads.

I could handle the missing copy at exit time, by skipping names that are absent. That only avoids a failure; the player still ends up without the runtime file or font. Judging at start is better, because the road of the same run can fetch the file again and the apply that follows can put it in place. The sibling test that already exists, where a missing copy starts no second stage, covers the exit side. This new case covers the fetch side.

That judgment has a cost. Hashing every listed file can take a long time when the runtime files are large. If it runs in the foreground and ignores quitting, a SIGTERM sent during it waits until the last file is hashed. So the check needs to look for a quit request between files, or while reading them, and stop at once. The launcher should then end with code 0 as on any normal quit. Stopping early must leave the pending list alone, so the next run still sees the same work.

In the test for the lost copy, I loop over two rows, the runtime file and the font, each with its own list. Run 1 is killed once the map is promoted and the list exists. Then I delete the waiting copy from update. To prove the file really is fetched again, I count requests to its URI in the nginx access log through a small Requests helper. The count must be one after run 1, and two after run 2 once the temporary map is gone. The end state must also hold: the file in place with the right bytes, and no list left. A final check that the count stays at two pins down that nothing fetches it a third time.

For the quit test I need something slow to hash but cheap to store. A sparse 192 MiB file of zeros, hard-linked six times under cef/, gives exactly that. I write the launcher map by hand with the file's own md5 and size, so all six files look valid and waiting. I write the list with WriteJsonStringList.

To know the check has begun, I read /proc/<pid>/fd through a HoldsOpen helper and wait until the first file is open. Then I send SIGTERM and poll WaitProcess with a zero timeout. While polling I note whether the last file was ever opened. The exit code must be 0, and the last file must never have been open. That shows the quit cut the check short rather than waiting for it to finish. The /proc approach ties this test to Linux, which probably matches the rest of the suite.